Directories and files whose names are not valid UTF-8 are broken in the browser. Such a name is decoded lossily, so it shows as replacement characters, and it cannot be re-encoded to the original bytes. Entering the directory or picking the file then fails, and the stored directory and the path given to the tool are wrong. Such names should show in a readable escaped form, like name\xe9.tidisk. Clicking or typing one should reach the exact bytes on disk, and those bytes should be what is saved and what the launched tool receives.

The filesystem layer calls opendir and stat with QFile::encodeName(path). It turns each directory and regular-file entry from readdir into a QString with QFile::decodeName. In a UTF-8 locale, decodeName replaces invalid sequences with U+FFFD. Two different names, like the \xe9 and \xe8 variants, then collapse to the same text, and encoding that text gives different bytes from what is on disk. The path is lost when the name is read, so nothing further up the chain can fix it.

I want one pair of conversions, decode and encode, in a shared filenames module. Decode must carry every byte through a QString so that encode gets back exactly the same bytes. Every place that crosses the syscall boundary then uses this pair: readDirectory, probeFile and probeDirectory here, and the launcher's access check. The launcher also has to stop using QProcess, because QProcess would re-encode the arguments with the locale codec and lose the bytes. So it needs its own detached spawn that takes byte arrays.

The decoded form is not fit for display. A separate shown() escapes it to \xNN text for the drive, directory and file lists. FileList therefore has to keep the real names in matching_ and return those from selectedName(). It can no longer read the text back from the model. The name box must also turn a typed escape back into bytes, and that still needs a look. lastName drops QFileInfo for a plain split on the last '/'. It still falls back to the whole path when that split is empty. A test should create a directory and files with invalid bytes and enter them. It should check the escaped list text, the exact stored path, and the bytes the tool receives, whether the file is clicked or typed.